Several store test files each carry their own private copy of the same helper that lists a directory's file names in sorted order. The copies can drift apart and have to be maintained twice. These tests should share one common helper for this instead of each defining it locally.

This test file defines its own filesIn in an anonymous namespace. It walks fs::directory_iterator over a directory, collects each entry's filename as a string, sorts the result and returns it. The Paradox import test has a byte-identical copy. Other test code is already being pulled into shared support headers: OldInstallation and resultRow move into paradox_test, and that test starts including support/temp_dir.h and using testsupport::filesIn. So the natural step here is to delete the local definition and add a using-declaration for testsupport::filesIn. I leave TempDir on storetest as it is.

I need to check that the shared helper keeps the same signature, taking a const std::string& and returning a sorted std::vector<std::string>. I also need this file to include the header that declares it, probably support/temp_dir.h, if that header isn't already reachable. After the removal, the <algorithm> include and the fs alias here may have fewer users, so that is worth a look. Existing assertions on directory contents should pass unchanged, since the sort order is the same.